Every time the lease file changes, a refresh throws away what it already parsed and reads the whole file again. A scrape that did not wait for another scrape always re-reads the whole file. dhcpd mostly appends new lease blocks to a file that keeps growing, so each scrape pays for a full parse. When the file has only grown since the last read, a scrape should parse just the appended part and add it to the records it already holds.

Today `Refresh` keeps the previous records only when the file's status says it is the same file and unchanged. Any other difference, including plain growth, leads to a full re-read. `Collect` goes further and calls `Read` unless the lock was waited on, so a lone scrape always parses from the start. Since dhcpd appends, the "appended" case is the common one, and it is the one that currently reports the records as not kept. I want `Refresh` to treat "same file, larger than before, with the old bytes intact" as growth and parse only from the old end. `Collect` can then call `Refresh` unconditionally and drop the `store.waited()` branch, and its comment should say that each scrape reads only what changed.

A larger size on the same file is not enough to prove growth. The file could have been rewritten in place and also lengthened, so I need some check that the bytes before the earlier end still match what was read. How cheaply that check can be done still needs thought. The old end might also fall inside a half-written block, so I probably have to resume from the last complete block. A lease appended for an IP that is already held should replace the held record, not add a duplicate. The test should pin two outcomes. An append keeps the first read's records and adds 10.0.0.9. A rewrite in place that also grows is not kept and yields 10.0.0.3, 10.0.0.4 and 10.0.0.9. The existing same-size rewrite and rename cases should still report the records as not kept.